Two things are wrong with the controls tests. The auto-start test checks that a click is "saved for the next start" by reading the settings store's live record. That record can agree even when nothing is written to the settings file the next start reads. Also, a test that makes a window with a channel's capture device gives that device to the window, and the window deletes it on quit. The test should check the file itself, and closing windows should not delete borrowed devices.

Right now the auto-start test calls ReadGlobalSettings, which returns GetGlobalSettingCopy's record. That is the store's in-memory state. It can say bAutoStart is true while config/global_setting_config.xml still holds the old value. The test name promises the value is saved for the next start, so the assertion should read what the next start would read, which is the file. I'll replace the helper with one that reads the XML and pulls out one element's text, such as AutoStartEnable, with a case-insensitive match that ignores surrounding whitespace. I'll compare against "1" and "0" as strings. Parsing the file with the program's own loader would hide the same bugs, so a plain text match is better. The TS-output test in another file also uses the old helper for EncodeMode and TSOutputEnable, so it has to move to the file check too. The pop-up case should still read "0" after an ignored click.

The erasure-frame test builds a CProcessImageProbe whose window takes g_pVideoCaptureDeviceVec[0] from the rig. When the window's quit sequence runs, it probably deletes that device along with its own, and the rig then frees it again. I'll add a small guard object declared after the window. Its destructor runs first and sets slot 0 to nullptr, taking the device back before the window can delete it. The TS channel test needs the same guard.